The device search logic behind discovery and named-device lookup lives only in the command-line layer and reads the CLI's interruption state on its own. Other front ends need the same search behaviour, so it should be reusable outside the CLI with cancellation passed in by the caller.

Right now RunDiscover calls SearchUntil from cli/device_search.h with the session engine, a duration built from options.seconds, and a predicate that always returns false. FindNamedDevices likewise calls FindDevices and gets back a DeviceLookup with found records and MissingDevice entries. Both helpers sit in the cli namespace, which ties the search loop to the CLI's own interruption handling. I want the loop to live in core under core/operations/fresh_search.h. The caller hands in an interruption token, here InterruptionToken(), so core never reaches back into cli.

The call sites barely change. RunDiscover passes the token as a new first argument and keeps the duration and predicate. The named-device path switches to core::FindStoredDevices and the core::DeviceLookup and core::MissingDevice types. Both callers keep checking Interrupted() after the search returns. A test should confirm that cancelling through the token stops the search early, and that the found and missing results match what the CLI helpers returned before. Other users of cli/device_search.h still need a look before that header goes away.